Several test files each declare their own parameter struct under a very generic name: Case in the command-line and RLE bitmap tests, FrameCase in the locomotive frame tests. Those names are likely to clash when test sources end up in the same scope, for example in a combined or unity build. They also say nothing about what a case holds, so compiler errors and gtest's parameter printing are harder to read. Each test file's parameter type should have a distinct, descriptive name. Test behaviour, parameters and expected bytes must not change.

In this file, the loco frame byte tests use a plain aggregate called FrameCase. It holds a description, a Frame, an expected length and the expected bytes as a hex string. LocoFrameBytes is a TestWithParam over that struct, and the instantiation lists seventeen cases: speed, function group, double header and emergency stop frames for short and long addresses. The struct name appears in its declaration, in the fixture's base class and in every Values entry. Nothing else about it is special.

The problem is naming, not logic. FrameCase is generic enough that another test in this project, or a future one, could reasonably pick the same name, perhaps for some other kind of frame. The companion test files are worse: they both use plain Case, and the command-line one declares it inside an anonymous namespace. An anonymous namespace keeps separately compiled files apart, but it does not help when several test sources are merged into one translation unit, as a unity or jumbo build does. In that case two different struct Case definitions in the same unnamed namespace are a hard compile error. The RLE test also overloads PrintTo on its Case, and that overload would become ambiguous or conflicting. I can't say for certain that a merged build is the trigger. Either way, the generic names are a latent collision and give poor diagnostics, so I'm giving each parameter type a name tied to what it tests.

I could wrap each test file in its own named namespace instead, or rely on the anonymous namespace alone. Renaming is smaller and clearer. It fixes the clash whatever the build mode, it needs no restructuring, and the new name documents the struct at every point of use. So FrameCase becomes LocoFrameCase, matching the LocoFrameBytes fixture, and the command-line and RLE structs get OptionCase and RleCase. The RLE test also needs its PrintTo overload updated to take the renamed type, or it will not compile. The command-line test binds GetParam() to a reference of the struct type, so that line changes too.

Renaming alone is enough here, so every other detail stays exactly as it is: the member order and types, the descriptive strings, the frame builder calls with their addresses and data bytes, the expected lengths and the hex strings. Aggregate initialisation depends on field order, so touching anything beyond the type name would risk quietly shifting values between fields. The MatchByteForByte test body does not name the struct, as far as I can tell, so it should compile unchanged. I still need to check that nothing else in this file mentions FrameCase.

Before settling, I should search the test tree for any remaining uses of the old names: Case, FrameCase, and a PrintTo for either. Also any helper that takes one of these structs. A leftover use would simply fail to compile, which is easy to spot. Because the new names are more specific, I'm not worried about them colliding, but a quick search for LocoFrameCase, OptionCase and RleCase elsewhere costs nothing.

No new test is needed; the existing parameterised suites are the check. They should build, and every instance should still pass with the same expected bytes. For LocoFrameBytes that includes the short- and long-address speed frames, function groups, double headers and emergency stops. Test names and generated suffixes should come out the same, since the instantiation prefixes and fixture names are unchanged. That keeps any filters or reports that refer to them stable. If a merged build of the tests is in use, it should now compile without conflicts between these files.